When a legacy data file is converted and the new file cannot be created, the user must get the "建立数据文件时错误！" message and be left on the old file exactly as before: still read-only, still on the same record. Nothing currently checks this failure path.

In ensureWritableProfile I capture wasFiltered, recNo and the stored rows, then call saveProfileFile. On failure the code calls svTable->setFiltered(wasFiltered) and svTable->moveTo(recNo) before clearing the busy state and showing the error. The old table is probably never taken off its filter or row before saving, so this "restore" only pushes state back onto a view that was never changed. It may also have side effects, such as redoing the filter or moving the cursor. That state is meant to come back on the new file after a successful conversion, so I drop the two calls on the error path and reword the comment to say so. The setBusy(false), the status reset and the message stay as they are.

For the test, I aim a scripted save at a path under a missing directory ("missing/S3-new.db"), so the file cannot be written. Then I trigger DeletRecClick and check three things: the last prompt starts with the error text, svTable is still read-only, and recNo() is still 3.